When the app starts and finds that some of the user's own styles are damaged, it only tells them the styles were skipped. The broken folders stay on disk, so the same notice comes back at every start. The user should be offered the chance to delete the damaged styles right there. The answer should default to No, only the damaged folders should go, and any folder that can't be removed should be reported.

Today StyleLibrary::LoadOwn calls LoadOwnStyles with the skipped and refused outputs and builds the "以下自定义样式已损坏，已跳过：" message from the skipped names. The window intake keeps that string and shows it once the window first paints. Nothing keeps track of which folders were damaged, so nothing can act on them. I'll have LoadOwnStyles also report the damaged folders, which probably means a new out-parameter in the loader. LoadOwn clears them on each load and stores them along with the message. A new method then asks a new Controls::Question with the message plus a singular or plural line about irreversible deletion. It removes each folder through a loader-side remover, gathers the reasons for any failures, and reports them.

Putting the offer in the library rather than the window keeps it testable with TestControls. The intake must call it instead of showing the message, guarded so it happens only once. The command line must answer No, and the question needs a name in the table. A test should check that No leaves the bad folder, that Yes removes only that folder and leaves the good style intact, and that the question names the folder.